Some brokers export a complete history in which every row carries the running share balance and the cash balance after that row, plus the fund account (资金帐号). Our sample statements have no such layout, so nothing tests that these columns are read back. I want made-up rows that carry correct balances and a fund account, and a layout that writes them. The reader must then be shown to recover them exactly.

Today SampleRow holds the trade, its fees, the cash and the side-effect quirks, but no balances. The Field enum stops at Filler, and SampleLayouts offers six layouts. The generator already keeps sales within holdings when RowMix::salesHeld is set, so it can produce a coherent history. That is the mode where running balances make sense. Without salesHeld, sales can exceed what is held, and a share balance would be meaningless. So I add optional shareBalance and cashBalance to SampleRow, left empty unless salesHeld computes them. I also add ShareBalance, CashBalance and FundAccount to Field, and a single fund account string, kSampleFundAccount, shared by every row. Making the balances optional rather than zero keeps old layouts and non-salesHeld runs honest about not having them.

The edge cases follow real exports. Rows that are no trade carry a share balance of 0, not empty, and the cash balance still moves with their cash. Stock Connect rows probably get the same 0 treatment. The new seventh layout needs the header comment updated from six to seven. Tests should check three things: shareBalance and cashBalance equal the expected values exactly where the layout has those fields and are nullopt elsewhere, and fundAccount is the sample string where present and empty otherwise.